Today the archiver offers only a method choice of store, lz or ppm, and each method runs at one fixed strength. PPM is always order 6 with 64 MB. Users cannot trade speed against ratio, cannot tune PPM's model order or memory, and cannot ask for PPM on text with LZ for everything else. Compression levels from 0 (store) to 5 (strongest) are wanted, along with PPM order and memory overrides and an automatic text/binary choice. The archive's method byte should show the level used.

Right now the header declares `PackCreateMethod(kind, filters)`, and that is all a caller can say. Kind picks store, LZ at `LzEncoder::kDefaultLevel`, or a `PpmMethod` built from default `PpmOptions` that always writes `kPackMethodBest` as its method byte. No level, order or memory can get through. I am adding a settings struct with kind, level, filters, and PPM order and megabytes, where zero means "use the level's value". It comes with level bounds of 0 to 5 and a default of 3. A new `PackCreateMethod(settings)` returns a stored method for level 0 and clamps levels above 5. For PPM it writes 0x30 + level as the method byte. I keep the old two-argument overload so existing callers are unaffected. Its comment has to say what it now means: the default level, and PPM at order 6 with 64 MB. A `kPackMethodKindAuto` kind lets the parallel writer choose PPM or LZ per entry. In `PackCreateMethod(settings)` it falls back to LZ, so single-threaded code needs no text detection.

`PackPpmParameters` is a separate function so that the writer and anything that reports settings derive the same order and memory from a level. It clamps the level to at least 1 for the table lookup. The writer must build these settings from its options and validate the kind range. The command line gains -mx, -mo and -mm for level, order and memory. Tests should pin down that level 0 stores whatever the kind, that the PPM method byte is 0x30 + level, that overrides take priority over the level's table, and that auto behaves as LZ outside the parallel writer.